Commands sent to an alias whose open is still pending each block the caller for up to kOpenWait before answering. Every command on a slow file therefore stalls the caller. That goes against the promise that no command keeps its caller waiting on the file. Later commands on a pending alias should answer at once: they run on the device, fail with the open's error, or report not ready. The open itself may wait a little longer so that more normal files get a real result.

Today, when the alias names a pending device, `MediaService::execute` loops at most twice. On the first pass it finds the entry, and if the device is not settled and `entry.opening` is still set, it keeps that job. It then calls `pending->waitFor(kOpenWait)` outside the lock and looks again. Only after that second look does it give up with kMciNotReady. So any non-close command on a slow open blocks for up to kOpenWait, which is currently 40 ms. The header comment states that wait. It conflicts with the file's opening claim that no command keeps its caller waiting.

I will remove the loop and make a single pass under the lock. Unknown alias returns kMciUnknownAlias. Close moves the entry out and returns kMciOk, as before. Otherwise `settleLocked` runs, and the command either goes to `executeOnDevice`, or returns kMciNotReady while `opening` is still set, or returns `entry.failure`. To offset the lost grace period, I am raising kOpenWait from 40 to 80 ms so that "open" itself absorbs more of a normal file's startup. The comment also needs rewriting. Tests should pin down three things: a command right after a slow open returns kMciNotReady without blocking; after the open finishes, commands run on the device or fail with its error; and close still works while the open is pending. Tests that relied on the old implicit wait probably need a look.